The frame-pair notice module also holds the editor's save command, which reaches into the global editor state. The other dialog modules have the same problem. The notice should work only on the pattern it is given, with no knowledge of editor state, so it can be reused and tested alone.

Today this file has two parts. UnpairedFramesText and NoteUnpairedFrames work only on the LedPattern passed to them. SavePattern calls editor.pattern->Save and, if the save succeeds, shows the notice. Because of SavePattern, the file includes EditorState.h and depends on the global editor object. The header comment even describes the module as "saving from the editor". The dialog modules for go-to-frame, resize, new pattern and the hex export report are being trimmed the same way: they keep the dialog itself and drop the command that drives the editor.

So I am deleting SavePattern, its declaration, and the include, and narrowing the header comment to just the notice. The behaviour has to be kept somewhere: call Save, and only if it returns true, show the notice once. That sequence probably moves to whichever command code owns the editor state. Every caller of SavePattern needs to be pointed there, and I still need to check where those callers are.

A test can build LedPatterns with one frame, an even count and an odd count. It should confirm that UnpairedFramesText is empty only when the frames all come in pairs. A single frame and the last frame of an odd count should each produce text.